When the MU comes out red, its cause is drawn in the main window's small result box. A long cause, such as the cobalt wedge estimate made without data, probably gets shrunk until it fits and becomes unreadable, and the full text in the tooltip runs as one long line. The cause should never be drawn below the smallest text the window uses anywhere. A cause that fits at that size should appear whole. A longer one should show its beginning and end in an ellipsis, with the MU and time lines left intact. The tooltip should give the whole cause, wrapped at a readable width.

The result box is laid out by LayOutResultBox from a ResultView (line, timeLine, cause) and a 176 by 52 pixel box. It returns ResultBoxText pieces, each with a rect, a font, its text and a flag marking it as cause. An existing test already requires that a cause too long for the box never covers the result. Nothing yet sets a floor on the cause's size, though. My guess is that the layout keeps shrinking the font to fit the whole cause, so the cobalt wedge estimate, about two hundred characters, ends up in a font too small to read. The smallest text the main window draws elsewhere is 9 pixels, and its labels are 10 and 12, so 9 is the floor I want for the cause.

I could shrink without limit, or cut the cause to one line. Neither gives the user enough to act on. I want the cause drawn at a readable size and whole where it fits at that size. When it doesn't fit, it should keep its start over as many lines as the box allows, and the last line should end in an ellipsis, since the start says what the matter is. The full text then belongs in the tooltip. That tooltip is set as plain text today, and a long plain-text tooltip doesn't wrap. So the window should pass it through a helper that makes rich text Qt will wrap, and the tooltip expectations in the window tests must compare against that wrapped form rather than the raw string.

The cases I care about: a held jaw note with a time line; the factor product message with and without a time; a missing wedge with a time and a four-digit MU; and the wedge estimate both as cobalt minutes with no time and as MU with a time. When the cause needs the row the time line would take, the time has to move beside the MU line so that both stay whole. Truncation must happen on word boundaries: the shown text, joined with spaces and with the ellipsis chopped, should be a prefix of the cause.

The layout test should loop over these cases. Each piece must lie inside the box and fit its rect at its own font's metrics. No two pieces may overlap, and every cause piece must be at least 9 pixels. The non-cause pieces must be exactly the result line followed by the time line, if any. For causes that fit, the joined cause pieces must equal the cause. For the estimate I'll require at least three lines, a trailing U+2026, a prefix match, and that the text still names the wedge, 'of wedge "W45"', so the user sees which factor was guessed.

A window-level test should back this up with real input. Take sample cobalt, SAD, 10 by 10, 200 cGy at 10 cm, W45 with its heel at X2, and the point 3 cm toward the thin end. The factor there is estimated as 0.550 + 3 / 7.5 × (1 − 0.550) = 0.730. That test should read the drawn box through ShownResultBox, check the same 9-pixel floor and containment inside the canvas, and check that the tooltip carries the whole cause, wrapped.

The tooltip part touches the window's UpdateResult and needs the wrapping helper in the UI kit. The layout itself has to change to respect the floor and elide. I'll keep LayOutResultBox's signature as it is so these tests drive it directly.